Checking a plain-file image's contents opens the file twice: once to read and verify the header, then again by path to compute the contents checksum. If the path is replaced or re-linked in between, the header that was verified and the contents that were compared can come from two different files, and the check still reports a match. The contents check should judge one file from start to finish, whatever happens to its path meanwhile. Results for non-file sources and for empty or misplaced contents should stay as they are today.

Today check_image_contents calls open_image, which goes through header_init and storage::header_open_checked with only the handle and path. The header is read and verified from the locator text. After the hardware match and the contents_off and contents_size checks, it strips PLAIN_FILE from the path and hands the bare filename to compare_contents, which opens the file again by name for the digest. That second open is the gap. Nothing ties it to the file whose header was just verified.

The fix is to open the plain file once, up front, with storage::locator_open, and hold it in a platform::UniqueFd. The header is read from that descriptor through a header_open_checked overload that takes the fd, and compare_contents computes the digest from the same descriptor. That means a contents_digest overload on an open fd. It must always seek to the offset, because reading the header has already moved the position, so the old "skip lseek when offset is 0" shortcut cannot stay. I could instead stat the file before and after and compare inode and size, but that only narrows the window, while a single descriptor removes it. I give open_image an optional fd pointer defaulting to null, so check_image_match keeps its path-based behaviour untouched.

Edge cases come next. Sources that are not plain files get no descriptor, so they still read their header by kind and still end with CONTENTS_NOT_A_FILE. The order of results stays the same, with the offset and empty checks still coming before that one. If a plain-file path fails to open, the fd is invalid, and open_image falls back to the path-based header read. If that read somehow succeeds, the result is probably CONTENTS_NOT_A_FILE rather than a mismatch. That seems acceptable, but it deserves a look. The path-based contents_digest now opens regular files only, which matches using a real file here.

The install path has the same double open. plan_image verifies the header by path, then stream_source and copy_into read and size the source through locator_read and locator_size. That side should take the same single descriptor, using read_fully_at and fd_size. Tests should pin down three things. First, a contents check gives a mismatch or match consistent with one file even if the path is swapped to different bytes after opening. Second, a matching plain file still returns 1 and fills the alias. Third, a non-file locator still yields CONTENTS_NOT_A_FILE, and a digest with offset 0 on an fd whose position has moved still covers the whole contents.